The comparison of an observed file with a model file matches the time zone, datum and quantity without regard to case, and it recognises a high-water-mark comparison by the quantity "HWM". It does this with its own case-folding helper, separate from the text handling the rest of the program uses. The same words can therefore be judged by different rules in different places. The comparison should fold case exactly as the shared text utilities do, so that "utc" and "UTC", or "hwm" and "HWM", are treated the same everywhere.

Today `checkAgreement` stops the run when `folded(obs.zone)` and `folded(mod.zone)` differ. `warningsOf` uses the same `folded` comparison to decide on the datum warning and, outside HWM mode, the quantity warning. `compareFiles` sets `c.hwm` by testing `folded(obs.quantity) == "HWM"`. `folded` is probably a local helper next to `quoted`, so the comparison carries a private notion of case-insensitivity. That invites drift from the rest of the code base. I would rather call the shared upper-casing routine in core/text.hpp than keep a second copy or move this one elsewhere. Its result compares directly against the upper-case literal "HWM", which keeps the HWM test readable.

Before swapping the calls, I need to check that the shared routine and the current `folded` really behave alike. If `folded` also trims blanks or handles anything beyond ASCII letters, switching quietly changes which files agree. In that case I either accept the change on purpose or make sure the input reader already trims these header fields. Empty fields keep working as before: two empty zones still compare equal, and an empty value against a named one still differs. The quantity warning is still skipped when either side is empty. Once nothing here uses `folded`, I should delete it, if it is local, so no one reaches for it again. I also need to search the project for other callers of `folded` that should move over in the same way.

Tests should cover these cases. Zones that differ only in case, such as "utc" and "UTC", must pass `checkAgreement`. Zones that really differ must still fail with the same line 3 message. Datums or quantities that differ only in case must produce no warning. An observed quantity of "hwm" or "Hwm" must switch on high-water-mark mode and apply the single-value rule to the observed data.